Several window test fixtures each start the program's window and tear it down in their own way. Some pump the toolkit's queued events after deleting the window and some do not. Every fixture of the shown window should start and end the window the same way, so that no test leaves stale events behind for the next one.

In this file FileWindow derives straight from ::testing::Test. It keeps its own win pointer, calls startRuvelko() in SetUp after checking that the temp dir has a path, and in TearDown deletes win and then runs Fl::check(). The shared WindowTest fixture only deletes win and calls no Fl::check(). So the toolkit's queued events for the dead window are handled in some suites and not in others. ShownWindow in another file has the same gap. EndToEndWindow copies FileWindow's teardown.

I'll have WindowTest's TearDown delete win, set it to nullptr, and call Fl::check(). FileWindow then derives from WindowTest, keeps the dir assertion, and calls WindowTest::SetUp(). It drops its own TearDown and win member. The dir member is declared in FileWindow, so it is probably destroyed only after the base TearDown has run and the window is gone. The round-trip tests should still pass, and running suites back to back should show that no queued events leak from one test into the next.